The permission-section checks could say more. When IDENTIFIERAUTHORITY, SUBAUTHORITY or an access mask is written in hexadecimal or octal, the error says only that the value must be decimal. The author then has to work out the decimal value alone. A bad SUBAUTHORITY line does not say which value is wrong. The warning that permissions run again on uninstall is put on the section header, not on the line that runs the section. I want each number error to give the decimal to write when the engine could take that value, and the SUBAUTHORITY error to name the bad value. The uninstall warning should point at the line that causes it.

At present, CheckParameter runs IsDecimal on each number field. When the check fails it reports a fixed message. For the mask, that message adds "(hexadecimal is not read)". None of these messages says what to write instead. SUBAUTHORITY can hold several values, but its error does not say which one failed, so on a line with many values the author has to find it. The uninstall warning at the end of VnCheckPermissionSection depends on named.uninstalls. It is reported once, on named.section.headers.front(), the section's own header. That is not where the author chose to run the section during uninstall.

For the numbers, I add a small helper, DecimalHint, that returns a parenthesised suffix. It parses the text as a C-style number with VnParseCNumber, which is why the file now includes RegValueData.h. If the parse works and the value is no larger than the field's maximum, it appends the shared VnWriteDecimal text, for example "write 2002". Otherwise it appends nothing. I do not call VnWriteDecimal directly, because it falls back to "write it in decimal digits" when the text does not parse. That fallback adds little to messages that already say "decimal". The range check also matters. A hexadecimal IDENTIFIERAUTHORITY above 255 should not get a suggestion to write a number that is itself still wrong. For the 32-bit fields the check is probably always true, because the parser yields a uint32_t. A decimal value that is too large probably fails to parse, so it gets no hint, but that is worth a look.

The mask message currently ends in a parenthesis, and the hint is also in parentheses. I reword the mask message to "; hexadecimal is not read" so the two do not pile up. The SUBAUTHORITY message now quotes the failing value through VnShown and says it "is not". One error is still reported per bad value, as before.

For the uninstall warning, I go through lint.CommandUses() and keep the uses that are uninstall, point at this section, and have command Permissions. Each such use gets a warning on its own line. This places the warning where the cause is, and one warning appears per referencing line. The filter on VnCommand::Permissions is deliberate. A section reached during uninstall through some other command probably should not trigger a permissions warning. The old flag may not have made that distinction. I still need to confirm how named.uninstalls was computed, and whether anything else relies on it.

A test should show several things. A hexadecimal mask gives the "write N" hint. An IDENTIFIERAUTHORITY of 0x100 gives the error with no hint, while 0xFF gets "write 255". Text that does not parse gives no hint. A bad SUBAUTHORITY value appears by name in the message. The uninstall warning lands on the referencing line, appears once per uninstall use, and is not raised when a different command names the section.